Printed tables can overprint: a long cell text runs into the next column or off the right edge of the page, and nothing in the recording surface can tell how wide a text is. The page should be checked, and where needed adjusted, so every text stays whole and readable on paper.

Today the recording surface knows the page size and line height, but PrintSurface offers no way to ask how wide a string is. So the report places cells at mid-column and row heads at the left edge without knowing whether they collide or pass the page edge. Keeping texts whole in the report needs a width. That means RecordingSurface has to implement TextWidth, because it records a page before that page reaches a printer.

A real page should take its printer's measure, so I let the caller pass a measure function. Tests can also pass their own per-character width to force wide or narrow cells. When no function is given, I fall back to a cheap estimate: half a line height for each Latin-1 character and a full line height for each other character. Full-width text then counts double. The header has to declare the optional argument, store it, and override TextWidth. The tests should pin down both the default estimate and a supplied measure.